The fairness test file has a second test that only recomputes residue arithmetic: it assumes a uniform value below 2^31 taken modulo the pool size and checks that model's bias against the bound the same model implies. It never draws, so it cannot catch a fault in the real draw. I want that test gone. The bias figures should stay documented in the file's header comment, which should also say plainly that this bias is far too small for a million draws to show, and that the chi-square test is there to catch faults in the draw itself.

TestFairness has two slots today. slotsFollowWeights draws and compares the counts per slot with a chi-square limit, kCritical. remainderBiasIsTiny never touches LotteryRandom. It builds a DrawPool from PrizeTable::defaults() and takes n as pool.size(). For every residue r below n it adds 2^31 / n ways, plus one more when r is below 2^31 mod n, to the slot that pool.slotOfTicket(r + 1) names. It then checks that the ways sum to 2^31, that some bias is nonzero, and that the largest relative bias is at most n / 2^31.

The trouble is that all of this is arithmetic on an assumed draw. It would pass just the same if the real generator were broken, because it only confirms that the modulo model agrees with the bound the header comment already derives from that model. The numbers it logs (42, 50.4 and 68 over 2^31) already stand in the header comment. The test's own comment frames the exact chances as holding "for a uniform g", and whether g really is uniform is exactly the question it cannot answer.

I could instead rewrite the test to sample the real generator and estimate each slot's bias. But biases near 3e-8 sit far below what any practical number of draws can resolve, so that test would only measure noise. The honest choice is to keep the derivation in prose. The comment should say the bias stays within n / 2^31, far below what a million draws can show, and that the chi-square test below looks for faults in the draw itself. That sets clear expectations for anyone reading the file.

Removing the test means dropping its declaration under private Q_SLOTS and the definition itself. It is the only user of std::abs here, so <cmath> can go. Before taking out anything else I need to check what slotsFollowWeights still uses. It keeps a drawn array, so <array> probably stays, and the drawpool, prizetable and lotteryrandom headers likely remain needed too. The chi-square test and its threshold stay as they are. No new assertion is needed: the remaining test already pins down the property that matters, which is that real draws follow the slot weights.